When a profile is rebuilt from an EM61 file, any "O" (offset) records are passed over and lost. The offsets in force at the time of each reading are needed, because readings taken before a nulling were drawn with different offsets. Without them, those readings cannot be shown correctly.

At present, rebuild_profile walks the records of a line. It stops at the line-date kind 'Z' and calls collector.station() for 'S'. It treats any kind listed in family.reading_kinds as a reading, reassembling the sentence when sentence_cut is positive. Everything else is ignored, so an 'O' record has no effect. I want the loop to hand each 'O' record to the family. Only the family knows how to parse it and which readings it applies to, and RebuildFamily already holds per-family behaviour as std::function members like rows. So I add an optional offset_record callback, called only when it is set. Families without offsets behave exactly as before. The call sits ahead of the reading_kinds check, so 'O' never reaches the reading path for a family that has the callback.

The callback's comment says the records come newest first. That probably means the loop walks backwards, and the EM61 side must keep the offsets of each span until it passes an older nulling. That side still needs a look. A test should feed a line with an 'O' record between readings and check that the callback receives the whole record text. It should also check that a family without the callback gets the same output as before.